If an update record is lost but its settings file survives, and the instrument still reads its serial number, the update is never offered for resumption. That is wrong when the instrument already runs the new firmware. The restore writes the serial number back first, so an interrupted restore can leave the serial number in place and everything else gone. The only remaining copy of those settings is then silently ignored. In that case the operator should be asked what to do. An instrument still on the old firmware has kept its settings and should not be asked.

In MatchUnfinishedUpdates, once the instrument reports a serial number, the loop skips every entry with withoutRecord set. It only matches full records of the same typeIndex whose serialNumber or newSerial equals the one seen. The reasoning in the comment is that a readable serial number means the instrument kept its settings. That stops holding once the restore writes the serial number first. A cut after that point leaves an instrument on the new firmware with the right serial and no other settings. The decision comes out None, and the settings file, probably the only copy, is never offered.

I'll let an orphaned settings file become a candidate when three things hold: the update is still open, the typeIndex matches, and the serial number equals the one seen while seen.version equals the file's imageVersion. I won't match orphans on newSerial, because the restore writes back the old serial. I can't just reuse the full-record condition, because that would also catch old-firmware instruments, which still have everything. Without a record I can't tell how far the update got. So even a single orphan candidate must force Choose, and must not fall through to the Discard branch driven by StageMayHaveChangedInstrument. A simple flag set in the loop handles this. The loader path already asks about every changed entry, and I leave it alone. The comment at the top needs the new exception.

Tests should cover three cases for a lone settings file with the same serial. On the new firmware the result is Choose with that file. On an older version it is None. In the loader it is Choose. The existing finished-update cases still give None, because open() is still checked first for orphans.